When a job is opened for a Logger, its power system voltage is already set to the Logger's system voltage, for example 120 V on a 120 V unit. The nominal voltage that the event thresholds refer to is left at whatever the template or default carried, typically 230 V. Events on a 120 V Logger are then judged against the wrong reference. The nominal voltage should follow the Logger's system voltage. A nominal voltage deliberately entered for a voltage transformer or for phase-to-phase voltage must stay as entered.

At present JobEditor::ApplyLoggerOverrides overwrites PowSysNomFreq and PowSysNomVolt from the Logger and then sets the hardware number and clamp data. It never touches NomVoltRawVal, so the nominal voltage keeps the value from the stored template or default job. That value is stored in hundredths of a volt: 230 V is 23000. A 120 V Logger therefore gets a job whose system voltage says 120 while its thresholds still assume 230.

I can't simply set NomVoltRawVal to the Logger voltage times 100. With VoltTransformer set to 1, the nominal value describes the primary side; in the test template that is 2000000, or 20 kV. A user may also have entered the voltage between phases on purpose. The way to tell these apart is to check whether the nominal voltage equals the job's current PowSysNomVolt times 100 and no transformer is set. If so, it was just the system voltage and should move with it. This comparison must be made before PowSysNomVolt is overwritten, so I read the Logger voltage into a local first. Otherwise the old value is lost.

The test should open editors with no template and with a 230 V and a 120 V supply, expecting 230/23000 and 120/12000. A plain template saved with the defaults should end up at 120/12000 on a 120 V Logger. A transformer template with a 2000000 nominal should keep 2000000 while PowSysNomVolt becomes 120. The template's NomVoltRawVal probably defaults to 23000 and PowSysNomVolt to 230; that still needs a look.